Several tests that need the real POV-Ray each check by hand whether povray is installed and skip otherwise. Each copy has its own skip message, and they are already drifting apart. The skip decision should be made the same way in every test that depends on POV-Ray, so that a change to how it is made reaches all of them.

In this test the final check, where the real POV-Ray parses and renders what is left of the scene, skips by calling QStandardPaths::findExecutable("povray") and QSKIP when it comes back empty. The feature-lines test and the turntable/bands test repeat that check, each with different wording about which Debian packages to install. A shared support header, tests/support/PovrayChildren.h, now provides SKIP_WITHOUT_POVRAY(). It has to be a macro rather than a function because QSKIP returns from the calling test slot. I swap the inline check for it and include the header.

QStandardPaths was used only for that check, so its include goes. QProcess stays, probably because the test still runs povray on the written .pov file. This test keeps the same behaviour: it still skips when povray is absent and runs the render when it is present. The exact skip message and how the macro finds povray now belong to the shared header, and I still need to look at it there.